Re-attaching an AlphabetRuler to a new host after the old skin's elements are destroyed touches the dead buttons, because it tries to unhook itself from them first. Re-attaching should work once the old parts are gone, and destruction should still unhook cleanly.

Today `attach` begins by calling `detach`, and the destructor does the same. `detach` walks `button` and `button2`, clears their listener if it is this ruler, clears `button->layout_observer` if it points here, and then nulls the stored pointers. That is fine while the buttons still live. But the ruler is also attached again when the skin is rebuilt, and by then the old elements have probably already been freed with the old skin. So `detach` dereferences dangling pointers just to compare listeners.

I split the two jobs. The destructor keeps the unhooking loop, because the contract is that the ruler goes before its host's elements. `attach` only forgets the pointers in a new `forget_parts`, which nulls `host_`, `button`, `button2` and the rest without touching them. The header comment should state this ownership rule, and `SearchPanel`'s comment should say the same. A test should rebuild the skin, destroy the old elements, re-attach, and check that there is no use-after-free (for example under a sanitizer) and that the new button reports letters.